The check that a chart frame paints exactly the same triangles, colours, clip rectangles and order with and without the renderer's vertex-offset support, while keeping each draw list within 16-bit index reach, is written inline in the large-treemap test and can't be reused. Other charts that can grow past 65,536 vertices need the same guarantee, so each test would otherwise copy the frame-and-compare code. The comparison should be available to any chart test from the shared chart-test helpers. The large-treemap test should keep its existing expectations.

Today the large-treemap test file defines its own `Painted` struct and `check_and_collect` function. `Painted` is a flat list of 32-bit words plus a triangle count. `check_and_collect` walks every non-callback command of every draw list. It asserts index and element bounds and that `ElemCount` is a multiple of three. For every index it records the vertex position bits and colour, and it adds the clip rectangle after each third index. When vertex offsets are off, it also expects `VtxOffset` to be zero and each list to hold at most 65536 vertices. Inside its frame loop the test drives `a` with offsets and collects a reference. It then drives `b` without offsets, collects again, and compares counts and words. All of this is local to one test, so no other chart test can make the same claim without copying it.

I want to move `Painted` and `check_and_collect` into the shared `charttest` header next to `bounds` and the other helpers, and make them `inline` since they now live in a header. I also want to wrap the two-frame comparison in one helper that takes both drivers and both apps. The header then needs `<gtest/gtest.h>` for the `EXPECT`/`ASSERT` macros and `SCOPED_TRACE`, plus `<cstdint>` and `<cstring>` for `std::uint32_t` and `std::memcpy`. The comparison stays strictly bitwise: floats go through `memcpy` into words, so any reordering or rounding difference shows up.

Each chart has its own size claims. The treemap test expects `TotalVtxCount` above `4 * 65536` and more than `40'000u * 6` triangles. So the helper should not hard-code them. Instead it returns the capped run's `ImDrawData` pointer together with the reference triangle count, and the caller asserts whatever fits its chart. The pointer comes from `ImGui::GetDrawData()` right after `b`'s frame, so it is probably `b`'s context's data. It stays valid only until the next frame, which suits use inside one loop iteration.

There is one subtlety. `ASSERT_*` inside a void helper only returns from that helper. The failure is still recorded, but the caller carries on. That was already true for `check_and_collect`, and the caller's own checks then run against possibly partial data. That seems acceptable for a test. Also, in the treemap test the `treemap_tiles` size check moves after both frames instead of between them. It reads `a` only, so the order should not matter.

The treemap test should keep pinning down the same things: the same painted words and triangle counts with and without offsets, no list beyond 16-bit reach, several draw lists' worth of vertices, and the tile count at the cap, all across the first frame and settled ones. Once the helper is shared, other chart tests can drive the same comparison for their own large frames.